Two problems with the coefficient dialog. It always opens owned by the main window, even when it is launched from the coefficients window, so it sits under the wrong parent. And when saving fails with a reported error, it also shows the misleading "rounds to zero" message. Fix both.

In confirm() I initialise saved to 0 and run saveCoefficient inside runReporting. If the command throws, runReporting reports the error and saved is still 0. The code then treats this the same as a real zero result and calls refuse with the "коэффициент строки округляется до нуля" text. The user gets two messages, and the second is wrong. I make saved a std::optional<int>. An empty value means the command failed and has already said why, so confirm just returns and the dialog stays open. Only an actual 0 from saveCoefficient leads to the refusal about rounding to zero.

ShowEdKoef uses Placement::mainWindow() as the parent. I add a QWidget *owner parameter, and TfKoef's add and edit pass this. The header declaration changes to match. The sibling dialogs (ShowEditRasdel, ShowEditName, ShowEditCatalog, ShowKoef) get the same owner parameter, so every caller has to be updated. A test should check two things: a failing save shows only the reported error and leaves the dialog open, and a zero result still refuses with focus on m_value.